On the repeat-print properties page, the output-size list and the printable-area/whole-sheet radio pair are still loaded and saved by hand. The page's check boxes already go through the shared option binding, and the layout-output page is moving its lists onto it as well. These two controls should follow the same path, so a stored value the size list lacks shows its first entry and a not-specified area (-1) shows the printable area and is saved back as 0. The repeat-count estimate must keep reading the current size and area selection.

Right now the page keeps two members of its own for these controls. `m_nSizeIndex` is exchanged with `DDX_CBIndex` on `IDC_REPEAT_SIZE`. It is filled in `LoadControlsFromRecord` through `IndexFromValue(m_sizeCodes, …RPT_OPSZ)` and written back in `StoreControlsToRecord` through `ValueFromIndex`. `m_nArea` is exchanged with `DDX_Radio` on `IDC_REPEAT_AREA_PRINTABLE`. `LoadRipSizeBasis` sets it to 1 only when `RPT_RIPS` is 1 and to 0 otherwise, and the store writes `m_nArea == 1 ? 1 : 0`. `CalcRepeatCountText` reads both members to pick the sheet code and the no-margins flag.

The three check boxes are already registered with `BindOption` in the constructor, and `CheckState` reads their exchanged value. That leaves two mechanisms on the page doing the same job. The hand-written one also decides for itself what happens to a value that is not in the list, and that is exactly the rule I want set once, in the binding.

So I register `RPT_RIPS` as a radio binding and `RPT_OPSZ` as a list binding over `m_sizeCodes`, both with `OutOfList::First`. Then I drop the members, the two DDX calls and the manual load and store lines. I could keep the DDX members and just tidy them, but then this page would stay the odd one out while the layout-output page binds its lists the same way. `LoadRipSizeBasis` becomes empty. I keep it, with a note that the base load has already read the group, because callers may still rely on the sequence of load helpers. `CalcRepeatCountText` switches to `CheckState(IDC_REPEAT_SIZE)` as the index into `m_sizeCodes` and `CheckState(IDC_REPEAT_AREA_PRINTABLE) == 1` for the margins flag. I will add a header comment on `CheckState` saying it covers a check state, a radio index or a list entry.

On edge cases, for the area the outcome should match today's: any value other than 1, including -1, shows the first radio and stores 0. That depends on the radio binding storing the button index, so I need to confirm the base writes index 0 as 0. For the size, a code missing from `m_sizeCodes` now shows the first entry and stores that entry's code. I should check what `IndexFromValue` did before with a missing code, in case the saved result changes. Ordering also matters. The store still calls `EnsureSizeCodes(FALSE)` before `CPropLayout::StoreControlsToRecord`, so the list exists when the base writes `RPT_OPSZ`. On load, I still need to look at whether `m_sizeCodes` is filled before the base's bound load runs; if not, every size would land on the first entry.

Elsewhere, the header loses `m_nSizeIndex` and `m_nArea`, and nothing else in the class should still reference them. The base's `CPropLayout::StoreControlsToRecord` is called last in the page's store, and now it has to write both keys. I also need to confirm that `UpdateData(TRUE)` at the top of the store still runs the bound exchange before the base reads the values.

A test should load a record with `RPT_RIPS` at -1 and check that the printable-area button is selected and that saving writes 0. With `RPT_RIPS` at 1, the second button should be selected and 1 stored. With `RPT_OPSZ` set to a code that is in the list, the matching entry should show and round-trip unchanged. With a code outside the list, the first entry should show and its code be saved. Finally, changing the size or area selection should change the repeat count the same way the old members did.